When a screen block stops short (the wait runs out, or the read times out first), today's capture draws it and reports nothing wrong. The missing bytes then arrive ahead of the next block, so the picture is shifted and every later frame is shifted too. A short block should be counted and reported as an incomplete answer. A shifted frame should not be saved as a good picture, and a continuous download should start over clean. An instrument that is unplugged should also end the wait quickly instead of holding the window.

Right now the Outcome flags have a NoAnswer bit for a queue that stayed empty. FrameOutcome counts only the blocks read and drawn, plus the bytes and the display mode. A block that stops short is plotted and counted like any other block, so the caller cannot tell that the frame is shifted. I'll add a shortBlocks count to FrameOutcome. I'll reuse NoAnswer and widen its comment, rather than add a new bit, because to the user it is the same failure: no whole answer from the instrument. The console label changes to "No whole answer from the Corvameter" to match.

The capture code counts a block as short when the wait did not reach its threshold or BytesRead is under the size asked for. The series code then stores such a frame as missed, listing "N short". In continuous mode it restarts the download with a fresh open, unless it is stopping, has failed, or the instrument is gone. A test with the device stalling after some bytes should expect the new message.